When the CLI is asked to write a file into a folder that does not exist, for example `card-test --trace no/such/bus.log`, it ends with exit code 2 and "Nie można zapisać pliku …: nie ma takiego pliku ani folderu". That tells the user nothing they can act on. The file is meant to be created, so its absence is not the problem. The message should name the folder that is missing, and it should be the first missing one along the path. Separately, the open-files limit checks should not depend on a limit so low that the program may fail before it even starts.

Today a write into a missing folder reports the bare ENOENT text, "nie ma takiego pliku ani folderu", after the path. For an output file that wording is misleading. The user asked for the file to be created, and what actually stops it is a folder on the way. I want the exit-code test to expect the missing folder to be named instead. For `no/such/bus.log` under the test directory, the message should read "Nie można zapisać pliku <path>: folder <path("no")> nie istnieje". The named folder is the outermost one that is absent, `no`, not the direct parent `no/such`. Creating `no/such` alone would not help, so pointing at `no` gives the user the real first step. The exit code stays 2. The `print --pdf` case into a missing folder keeps checking only the "Nie można zapisać pliku" prefix, so it still passes whatever the tail says.

The resource-limit test runs the CLI under `ulimit -n 4` and expects "za dużo otwartych plików: limit procesu (ulimit -n 4)". Four descriptors is fragile. The dynamic loader needs a few to map libraries, and a test runner may leave descriptors open that the child inherits. Either way the process can die before our own code reports anything, or fail somewhere other than the open being tested. I raise the limit to 9 for both the `read` and `print --pdf` cases and update the expected text to match. The figure in the message comes from the actual limit, so it has to follow. I add a short comment saying the number must be low enough for Qt's opens to fail but high enough for the loader and inherited descriptors.

A related simulator-state test drained descriptors with setrlimit in-process to provoke an unreadable file. I move it to a permission denial instead: chmod the file to 0, or to 0600 with setfsuid/setfsgid to 65534 when running as root. It should then expect "brak dostępu do pliku". The point that an unreadable file is neither treated as damaged nor overwritten stays the same.

The tests should pin the exact missing-folder text, including which folder is named. They should also pin the exact "ulimit -n 9" text, and check that nothing half-written is left behind.